On the main window, the long "Korelasi Butir" menu entry gets clipped or overflows its column when the system swaps in a wider sans font than the one it was designed for. It needs to fit its column whatever font is substituted, so the full label stays readable.

In the `MainWindow` constructor each menu column is built from `kMenu`. Every entry becomes a `LinkLabel` with a font from `MenuFont(size, true, true)`. `KorelasiButir` already gets a smaller size, 11 instead of 13, because its text is long. The size cut only helps with the font it was tuned against. When another sans face with wider glyphs stands in, the text grows past the column width. I could shrink the pixel size further, but that makes the entry look out of place and still can't cover every substitute. Setting `QFont::SemiCondensed` stretch on that one entry narrows the glyphs while keeping the height. The other entries keep their plain font. Stretch may have no effect on fonts without condensed support, so the smaller size stays as a fallback.

In a related spot, `CaptionLabel` should get a fixed horizontal size policy so captions are never squeezed. A test should check that the `KorelasiButir` label's font has SemiCondensed stretch and the other entries keep the default stretch.